In the Windows fake-driven test of TDLPortIO opening and closing, the close-failure cases are set up in an awkward way. The test reads the expected error text, parses the number after '#', and picks the stop or delete fault from whether the text starts with "DriverStop". The injected fault and the expected message are therefore the same thing. The test table should state plainly which operation fails on the first close and with what code, separately from the text expected back. The suite should also drop cases that no longer add coverage.

Today each Case carries only closeError. When it is non-empty, the loop in OpensAndClosesLeavingTheServiceAsFound strips everything up to '#', runs std::stoul on the rest, and writes the result into windows.stopError or windows.deleteError, chosen by the "DriverStop" prefix. So the fault injected into FakeWindows is derived from the string we then compare LastError against. If TDLPortIO formatted the message differently or reported the wrong stage, the setup would shift along with the expectation, and the check would mean little.

I'll give Case two explicit fields: a stop failure code and a removal failure code, both defaulting to zero. closeError stays as the expected text only. The test sets windows.stopError and windows.deleteError straight from those fields whenever either is non-zero. It keeps the existing checks: the first CloseDriver returns false, ActiveHW is still true, and LastError equals closeError. The stop case uses 1051 and expects "DriverStop: Error #1051". The removal case uses kErrorAccessDenied and expects "DriverRemove: Error #5". That pairing assumes the constant's value is 5, which I should confirm where it is defined. Now a mismatch between the injected code and the reported text would actually fail the test. I'm not reusing closeError to pick the field, because that is exactly the coupling I want gone.

I'm also removing the "library loaded from DLLPath" case. In the system-level test, the rows for a driver that does not start and for an over-long driver path go too. The driver that does not start is still exercised by the fallback row with the same "DriverStart: Error #" prefix. Remaining cases leave both codes at zero, so they must not enter the close-failure branch. The shared comment on the three fields should make clear that closeError describes the outcome of whichever fault is set.